The cut-out document code repaints views by calling update() directly on the concrete view classes. That forces every document source file to include the three view headers and repeat null checks. It also repaints whole widgets even when only part of a view changed.

I want the document layer to request repaints through one shared document-side mechanism instead of reaching into the view classes. Where possible, it should repaint only the area that actually changed.

Right now the save helper includes CCenterView, CDKPView and CSorrelinView only so it can call update() on a QWidget* view and on g_pMainView. Other document files do the same, and several keep their own copy of a RepaintAllViews helper. The document layer only needs an invalidation request, not the full view definitions. So I'm moving that request behind a small cutout_views interface in model/document that takes view pointers and invalidates them. For the simple case, InvalidateWhole accepts a list of views and probably skips null ones itself, which is why the explicit null checks can go.

In this file, SaveFullSize's parameter changes from QWidget* to PointEditView*. That matches what the helper accepts, and callers passing the concrete views should still convert to it, though I need to check every call site. On success only the passed view is invalidated. On failure only g_pMainView is, as before.

The point-colour, recut and image-load paths use narrower invalidation elsewhere, such as a point rect, a box, or a refit. A test should confirm that a null view passed to InvalidateWhole is a harmless no-op, so the old null-guard behaviour stays.